When the program runs from an installed location and neither KDVL_HOME nor --home is given, the program folder falls back to the executable's folder. That folder is usually read-only for the user. An installed copy should keep its data in the user's own folder (~/.local/share/KDVL). Running from a build tree should keep using the executable's folder.

PastaPrograma first checks KDVL_HOME, then the folder chosen through DefinirPastaPrograma (--home), and only then returns PastaExecutavel() unchanged. In an installed setup that is a system directory. Anything written through CaminhoPrograma would try to land there, and it probably fails. Only that last fallback is wrong, so I keep the first two steps as they are. I pass the executable's folder to a helper that decides whether this is a build tree or an installed copy. In the first case it returns the folder itself; in the second it returns the per-user folder. Keeping that decision in its own core header keeps Sistema small, and the helper can be tested on its own.

The declaration comment and the kdvl-cli help text also need updating, so they describe the installed case, and the help text mentions ~/.local/share/KDVL. Tests should pin down the order: KDVL_HOME wins over --home, and --home wins over the default. They should also show that a build-tree path maps to itself and an installed-looking path maps to the user folder. Whether the helper creates that folder still needs a look.